Computing the boundary of a region (the pixels that have at least one 4-neighbour outside the region) takes time proportional to the region's height in pixels. A tall region made of a few rectangles is just as slow as a region where every row differs. That makes outlining large or tall regions needlessly expensive. The boundary should be produced with work that scales with the region's own band structure rather than its pixel height. The pixels it returns must be exactly the same as today, including for single-row bands, gaps between bands and empty regions.

Today `Region::Boundary` takes the bounds and walks every y from top to bottom. For each row inside a band it calls `FindRow` three times, for y, y-1 and y+1. It erodes the row's spans by one pixel on each side, intersects that with the rows above and below, subtracts the result from the row, and finally rebuilds a region from the per-row vectors with `FromRows`. Rows that fall in a gap between bands become empty vectors. So the loop count is the pixel height, plus a lookup cost per row, even when most rows inside a band are identical.

The observation that fixes this is that every row inside a band has the same spans. Its neighbours are therefore also the band's spans, except at the band's first and last row. A band contributes at most three distinct boundary rows: the top row, the interior rows and the bottom row. I'll move the per-row erosion into a helper that takes a row and optional above and below rows. Then I'll walk `m_bands` directly and append up to three bands to the result with `AppendBand`. The band above counts as a neighbour only if its y1 equals this band's y0, and the band below only if its y0 equals this band's y1. Otherwise the neighbour is treated as empty, which keeps gaps right without ever materialising empty rows. I prefer this to caching `FindRow` results or otherwise speeding up the row loop, because those still iterate over the height.

The edge cases are band height. A one-row band must use the real bands above and below for its single row. A two-row band has no interior, and each of its rows uses the band itself on one side and the true neighbour on the other. Only bands of three or more rows get the interior band. An empty region simply yields no bands. I still need to check that `AppendBand` is happy with empty span lists and with consecutive bands that have equal spans. The old `FromRows` path probably merged and normalised those, and region equality may depend on it.

The test should compare `Boundary()` pixel by pixel against the definition of a boundary pixel, using `Contains` over a margin around each shape. Cases should include a plain rectangle, one, two and three rows, a two-column strip, overlapping rectangles, an ellipse, a frame with a hole, bands separated by a gap, and the empty region.